When a webcam with a huge name is opened from the tray menu, its viewer window title shows the whole name. The title should be shortened the same way the menu item is. The Windows menu entry for that viewer should keep the full name in its hover hint, so the complete name can still be read.

Today a viewer's title is probably set straight from the webcam's name. FillWindows builds each Windows menu entry from windows[i]->windowTitle(). So a giant name reaches the title bar at full length, and any entry built from it carries whatever the title holds. If I just shorten the title, the Windows entry loses the full name, because it only reads the title back.

Instead I'll store the whole name on the window as a property and set the shortened MenuCaption as the title. A new TFormList::WholeTitle returns the stored name, or the window title when none was stored. FillWindows then passes that to setNameCaption. I'm inferring that setNameCaption shortens the text and keeps the full name in the tooltip, matching the tray items, so that still needs a look. Viewer creation also needs a look, to make sure it goes through SetTitle.

The test extends the giant-name tray case. The viewer's windowTitle() should equal the giant tray item's text. After actWindow is triggered, the last Windows1 entry should have the same text, and its tooltip should start with "Giant start".